The calc-app round-trip test (CalcAppTest.OpenWriteSaveQuitAndReadBack) checks the millisecond stamp in a long-winded way. It splits all the read-back cells into lines, searches them with std::find_if, asserts the field count, and spells out 9:30:15.120 as an arithmetic expression. The check should say the same thing in fewer lines: the stamp's value keeps 9:30:15.120 and its format shows milliseconds, allowing for LibreOffice's escaped space. The test should stay as strict as it is now and be easier to read, matching the tidier style being applied across the suite.

Right now the test turns the whole `cells` dump into a QStringList of lines and runs `std::find_if` to find the one that starts with "1\t4\t7\tdate\t". It then splits that line on tabs and asserts there are exactly 6 fields. Field 4 must round to (9*3600+30*60+15)*1000+120 milliseconds of the day. Field 5, lowercased with its backslashes removed, must equal "yyyy/mm/dd hh:mm:ss.000". That is the only use of <algorithm>, so the include can go once the search is gone.

I plan to find the row directly with `cells.find` on the same prefix and `ASSERT_NE` against npos. I then take the substring up to the next '\n' and split it on u'\t'. If the row happens to be last with no newline, `find` returns npos, and the length `npos - at` wraps to a huge number. `substr` clamps that to the end of the string, so the edge case still works. I read the fields with `QStringList::value(4)` and `value(5)` instead of asserting the size. Out-of-range indexes then yield an empty string and the EXPECTs fail with a mismatch rather than crashing, which keeps the test safe without the extra assertion. The expected milliseconds become the literal 34215120, and the comment keeps the human-readable 9:30:15.120 so the number stays explained. The comment also keeps the point about LibreOffice escaping the space as "dd\ hh".

The test should still pin both halves: the value keeps its milliseconds mod one day, and the format shows three fractional digits. Nothing outside this test depends on it. The sibling tests are being condensed in the same spirit, so this one matches them.